The emulator core is bound up with its Qt window, so it cannot run without one. The core should be able to run with or without a window. The existing window-level test of the two linked programs should keep driving the real windowed emulator, so the window wiring stays covered.

Today this test builds the Qt `Emulator` from ui/qt, calls `start()`, reaches the form through `program().form`, and checks `Shape1` against `kGreen`. I am splitting that class. A new `Emulator` in host owns the port, line, program, timers and control channel, and takes `EmulatorOptions` and a `Platform`. `WindowedEmulator` in ui/qt wraps that core with the form window and a close hook, which also dismisses the active modal box. The test only needs to switch its include and type. I keep it on the windowed class rather than the bare core because it is a window test, and it should still exercise the window and platform wiring.

Before relying on this, I need to confirm some things in the header. `WindowedEmulator` must be default-constructible, probably through a default `EmulatorOptions` argument. It must also forward `program()`. The test's behaviour stays the same: a linked pty pair, `ProgramFiles` pointing at the temp folder, and `start()` succeeding before the colour checks run.